The text-mode display and console layers still use PascalCase method names, such as TextScreen::SetChar, TextConsole::WriteLine-style calls and Console::SetForegroundColor. The rest of the kernel uses snake_case, like store, advance_line and update_cursor. Because of this mix, callers have to remember two naming styles inside one class. The screen, console writer and Console facade should all follow the project's snake_case convention, with no change in behaviour. Any code that calls these methods needs to use the new names.

TextScreen has a mixed public surface. It exposes Clear, ScrollUp, SetColors, Attribute, SetCursorPos, SetChar and Cell, while its private helpers and the TextConsole internals (store, put, advance_line, update_cursor) are already snake_case. TextConsole has the same split, and so does the static Console facade. The fix is a plain rename: clear, scroll_up, set_colors, attribute, set_cursor_pos, set_char and cell in the screen, and the matching snake_case forms in TextConsole and Console. The file-local statics in the console implementation also move from the s_ prefix to g_. I keep every body exactly as it is. That covers the fill32 clear, the move-and-fill scroll, the attribute packing, the CRT port writes and the unsigned offset cast in set_char. The only goal is consistency. I'm not adding compatibility aliases, because two names for each method would keep the inconsistency around.

One thing to watch is that TextScreen already has constants named Rows and Cols. TextConsole previously had methods Rows() and Cols() that returned them. Those methods become rows() and cols(), and the constants keep their names, so nothing collides. TextConsole's x() and y() also sit next to the set_x and set_y parameter names, which is fine. Every caller has to be updated in the same change: the header, TextConsole, the Console facade and LinePosition::place. The line editor, panic screen and tests probably call these too and still need a look. The build itself is the main test, since tests using cell() and scroll_count() must compile and pass with only their calls renamed.